Settings loading reads the whole settings file into memory no matter how large it is. A huge file sitting where the settings belong should be refused without being read, and should be reported as unreadable with a clear reason, the same way other bad settings files are.

ReadSettingsFile asks for the file's length and opens it. It then allocates a std::string of exactly that many bytes and reads everything before any JSON parsing happens. Nothing checks the size, so a multi-gigabyte file, or any file placed there by mistake, is pulled fully into memory only to be rejected later. The settings themselves are a few dozen kilobytes. I want to stop right after GetDataLength succeeds and the file opens: if the length is over a fixed ceiling of 4 MiB, return nullopt with the reason "it is larger than a settings file may be (4 MiB)". Checking there is better than streaming and giving up partway, because the length is already known and the message can state the limit plainly.

The comparison is strictly greater-than. A file of exactly 4 MiB is still read, and only larger ones are refused. To pin this down, the test adds a case to unreadableSettingsCases. The file holds valid JSON whose padding string alone is 4 MiB, so the whole file is over the limit. This proves that the size rule applies even when the contents would parse.